Permission and read-only failures when writing a file (an extracted member, a delete's new archive, or a folder beside the ZIP that cannot be written) currently exit with the disk-full code 50. A full disk is reported to the user as "DISK FULL", so these cases read wrongly. They should report the bad-parameter code 10, and 50 should mean only no space, quota or file size limit.

Right now WriteFailureCode folds EACCES, EPERM and EROFS into ExitCode::kDiskFull alongside IsNoSpace. ExitCodeMeaning then describes kDiskFull as "disk full or target not writable", and the enum comment says the same. FindArchiveFile also returns kDiskFull when access() says the folder beside the archive lacks W_OK | X_OK. The trouble is that the disk-full code is shown as "DISK FULL", so an unwritable target looks like a space problem. A target that may not be written is the user's choice of target, in the same way a read-only archive to delete from already counts as kBadParameter. So I'm moving these errors to kBadParameter rather than adding a new code. ENOMEM still maps to kNoMemory, and everything else stays kSevereZipError.

Both meaning strings, the enum comments and the WriteFailureCode comment need updating to match. FindArchiveFile should return kBadParameter too. The tests should check that a rename failing with EACCES or EROFS during a delete exits 10, and that an extraction write failing with EACCES exits 10 with only m0.txt extracted. ENOSPC and EDQUOT must still give 50. These tests run under strace, so they should be skipped where ptrace is refused instead of failing.